When the DOS edition's export arrives damaged, the amount columns of the keyed-in movement file (FpaDig.TXT), the financial file (FpaMov.TXT), the hour-class quantity and price, and the price records can hold stray characters such as NUL bytes or letters. Today these are silently read as zero, and the wrong amount is inserted for good. A line whose amounts hold anything other than digits, blanks or a trailing "#" should be refused as a whole, and the error file should name the field, the column, and whether the character was NUL. Then a rerun on the mended file can write the correct rows.

Today valor turns the raw digits of an amount into a number, and whatever is not a digit ends up counted as 0. The ZVMFIN and ZVMDIG treatments walk up to 9 entries, taking each one whose full width fits in the line. They write each entry's QUAVER, PREVER and VALVER as they go, and each family keeps its own copy of the offset, width and decimals. So a damaged byte yields a plausible but wrong amount. Because these rows are only inserted, the wrong amount stays even after the file is fixed.

I want one rule, kept next to valor. Inside a field's window, a character is acceptable if it is a digit or a blank, or a "#" in the last position, which is the minus sign. The first other character gives a 1-based line column, and 0 means the field is clean. The report reads the character at that column to tell NUL apart from any other non-numeric character, so the message can say which it is. For the movement files I check every entry before writing anything. An entry damaged late in the line must not leave earlier, sound entries already written, or a rerun would clash with them. So the check reports the first bad field, clears Processar_Linha and returns zero entries. Otherwise it returns min(9, size / width), the same count the old loops reached. Since both families then write amounts the same way, I am folding their write loops into one helper driven by a shared offset table. Each family only passes where its amounts start (35 for ZVMFIN, 37 for ZVMDIG) and the three target fields. The hour-class fields QUAPRC/VALPRC and the 20 prices of the FPADIG price records get the same check, and a bad one keeps the whole line out.

The test should pin down several cases. A digit or blank is accepted and parsed as before. A "#" is accepted in the last position but refused in the middle. Letters and NUL in each of the three fields are refused. A fault in entry 2 is reported with its own column and suppresses entry 1 too. The exact error text and column number should be checked for both files.